The word "spec" is used loosely for two different things in the dialog code. A row's `ValueControl` description is exposed as `spec()` and bound to loop variables called `spec`. Separately, the numeric edit's display limits are called a spec (`NumericEditSpec`, `setSpec`). Readers of the engine and session dialogs cannot tell from the name which of the two they are looking at. Each thing should be named after what it is: the row's control description as a value control, and the numeric limits as a format. Behaviour must stay exactly as it is.

Today `ValueRow` keeps a pointer `spec_` to the `ValueControl` it was built from and hands it out through `spec()`. `CEngineDialog` reads `r->spec().property` in `storeCurrent`, `showCurrent` and `checkBoxClicked`, and in `buildPage` it loops over `engineEditorControls()` with a variable named `spec`. The numeric edit, meanwhile, takes a `NumericEditSpec` through `setSpec`. The same word therefore names a row's control description in one place and an edit's width, decimals and range in another, and that is where the confusion comes from.

I am renaming rather than adding a type alias or a second accessor. Keeping `spec()` next to a new name would leave both vocabularies in use, which is the thing I want gone. In `ValueRow`, the accessor becomes `valueControl()`, the member becomes `valueControl_`, and the constructor parameter follows. In `CEngineDialog::buildPage` the loop variable becomes `valueControl`. `CSessionDialog` gets the same treatment in `buildWindow`, `ApplyOverrideFlags`, `ApplySessionValues`, `showSessionValue`, `checkBoxClicked` and `sendValues`. On the numeric edit side, `NumericEditSpec` becomes `NumericEditFormat` and `setSpec` becomes `setFormat`, with the call in the `ValueRow` constructor and the numeric input test cases updated to match. While I am in the session dialog I also re-wrap a couple of over-long lines; that is formatting only.

Nothing about behaviour should move. The property comparisons stay as they are: `kFirstFieldProperty`, `kFirstFieldProperty + 1` and `kOrderTypeProperty` still select the operation and start-rule combos and the exit-mode coupling. The compiler will catch any caller I miss, because the old names stop existing. I should still grep for leftover uses in other files. The existing numeric-input tests, renamed, must pass with the same accepted and rejected texts, and no new test is needed for a pure rename.